Evaluating expressions copies values more than it needs to. Reading an array element, a variable or a literal into an operator copies the whole value first, which is costly for text. Index expressions also get a fresh temporary every time. Reads should avoid the copy where they can, and the results should stay exactly as they are now.

Today ReadVar::Evaluate always copies into `result`. For a scalar it copies variable.Value. For an element it looks up FindElement and copies the element, or writes integer 0. There is also VariableValue, which hands out the scalar only, never an element. BinOp uses it, together with ConstantValue, as a special case for a right operand, but only one that is not read first. IndexValues builds its own local BasicWert for each read. Element reads therefore always pay for a copy, and the two pointer hooks cover only some of the cases.

I'm replacing both hooks with one virtual, Evaluated(scratch), on BasicFunction. It returns either `scratch` or a reference to a value the node holds. ReadVar returns the scalar or the found element in place. For a missing element it returns a static integer 0 that lives at file scope, so the reference never dangles. Evaluate then copies only when the returned reference is not `result`. IndexValues takes a scratch argument, and callers must pass one whose old contents they no longer need. LetStmt needs care here: if the assigned value was computed into `result`, the indices must go into a separate scratch. Tests should cover reading an unassigned element as 0 without creating it, and `A(I)=A(I)+1`-style self-assignment.